A batch rectification run produces only the rectified left and right images (and masks if asked for). To check a run's quality, someone has to open pairs by hand and compare rows. I want the batch run to also be able to write a side-by-side preview with horizontal guide lines for a sampled subset of pairs, chosen as every Nth pair. Each preview should go into its own folder next to the outputs, named after the left input. It should be written atomically along with the pair's other files, so that spotting bad rectification is quick.

Right now rectify_into reads a pair, rectifies it, collects the wanted outputs (the images, plus the masks when settings.masks is set) and hands them all to write_together, which renames them into place together. The side-by-side picture already exists as compose_preview, but it is declared next to the inspection report code. I am moving compose_preview, together with compose_anaglyph and the guide-line constants, into a shared imaging pictures header so the per-pair code can use it. OutputSettings gains preview_every. OutputKind gains preview, and output_path maps it to DIR/preview/<left stem>.png. possible_outputs lists that path when preview_every is positive, so collision checks see it. make_output_folders now takes the whole OutputSettings, so it can create the preview folder as well as the mask ones. Its two callers have to pass line.outputs or outputs.

I am adding a bool to rectify_pair_files (defaulting to false) rather than passing an index. The caller knows the pair's position and can test it against preview_every, which keeps this file free of sampling logic. The preview joins the same wanted list, so it shares the all-or-nothing rename and the stage timings. The cv::Mat has to live in rectify_into's scope, because the entry stores a pointer to it. A test should check three things: a previewed pair writes preview/<stem>.png at twice the width with green guide rows, preview=false writes nothing, and the folder exists only when asked for. The caller that sets the flag per index still needs a look.